The Find Clock tests reach into the property sheet through accessors that exist mainly for tests: the setup page, the status line text. The port's baud rate is read through a single-value getter. The window's public surface is being reduced, and control IDs, page lookups and the port's settings are being reorganised. These tests no longer fit that shape. I want the Find Clock tests to keep checking exactly what they check now and to build against the reorganised window and port. Those checks are the busy search, the progress dialog, the disabled button, the found model and rate, and cancel reopening the port.

The Find Clock test reaches the Comm Port page in every helper and check through `sheet.GetSetupPage()`. That covers `Combo`, `FindButton`, `Progress`, the `QSignalSpy` on `CSetupDlg::FindClockDone`, `IsFindingClock`, `OnOpenCommPort` and `GetPortStateText`. It reads the status line with `sheet.GetStatusText()`, and it asks the open port for its rate with `sheet.GetPort()->GetBaud(rate)`. Each of these depends on a member of the sheet or the port that is probably going away or changing shape.

The window is shedding accessors that only tests use. The sibling tests show the pattern. The window test now calls `MenuAction(sheet, …)` and `StatusText(sheet)` from a `SheetParts.h` header. The setup and location page tests stop building a whole `CClockPropSheet` and put the page on a `CFakePageHost`. The Find Clock test cannot take that route. It needs the real window, because the search ends by opening the sheet's own port and updating the sheet's model combo and status line. So it keeps the sheet and reaches into it through the same free helpers. I use `SetupPage(sheet)` wherever `sheet.GetSetupPage()` appears, and `StatusText(sheet)` for the status text. Both come from `SheetParts.h`. These helpers can probably locate the parts from outside, through the widget tree or a friend, so the sheet no longer has to publish them. I still need to check exactly how `SheetParts.h` finds them.

The control IDs such as `IDC_FIND_CLOCK`, `IDC_BAUD`, `IDC_MODEL` and `IDC_COMM_PORT` seem to be moving into `ControlIds.h`, since the window and location tests now include it. I add that include next to `Resource.h` rather than relying on `Resource.h` to pull it in. Whether `Resource.h` still carries the IDs needs a look. The explicit include is harmless either way.

The port is also changing. A one-field `GetBaud` on the port gives way to reading a whole `CPortSettings` snapshot with `GetSettings` and asking that snapshot for the baud. I read the settings into a local and check both calls inside the one `QVERIFY`: that the snapshot was read and that it carries a baud. If the port cannot report its settings, the check fails there, instead of comparing an empty `rate` against "19200" and giving a misleading message. The expected value stays "19200". The test chooses 9600 on the page before the search, so a correct search must have moved the port to the clock's own rate.

Nothing about behaviour should change. `SetupPage(sheet)` is evaluated again on every call. That is fine only if it returns the same page object each time, because the `QSignalSpy` holds the address taken once, and `Progress` searches that page's children with `findChild`. If the helper returned a temporary or a copy, the spy would watch the wrong object. So `SetupPage` has to return a reference to the live page, and `&SetupPage(sheet)` must be a stable `CSetupDlg*`.

The test should still pin down the full sequence. Clicking Find starts a search that `IsFindingClock` reports at once. A visible progress dialog appears while the window keeps running, and the Find button is disabled. After `FindClockDone` fires, the model combo reads "K203", the port is open at 19200, the status text names K203, no boxes were raised, and the button is enabled again. The cancel case must still open `/dev/ttyUSB10` through `OnOpenCommPort` first. `GetPortStateText` explains any failure to open, and cancelling leaves the port reopened. If all of that passes unchanged, the reorganisation has not moved what the search does.